When a hidden-object round is finished, the screen currently fades straight back to the location. There is no congratulation, and the round's completion script never gets a moment of its own. The wanted behaviour is to show the round's congratulation message with its image and to run the complete script when the player closes that message. Only then should the screen fade out. Separately, the piece and decoration messages show raw string-table keys, so players see keys instead of text. They should show the localized text, and fall back to the key when the table has no entry for it.

Right now `Hob::finish()` records the exit reason, plays the finish sound and posts `HobEvents::FadeOut` as a deferred event, so the fade begins at once. In `Seek::onClick`, `use.message` and the environment message go to `showTextMessage` exactly as stored. Those values are string-table keys, which is why the player reads a path-like key instead of text.

I want `finish()` to open a "message_with_image" dialog through `DialogEvents::OpenDialog`, passing the round's congratulation text, its image and its complete script, and to name the Hob state as the listener. For that, Hob also inherits `DialogCloseCallback`, and `onDialogClosed()` posts the FadeOut. The comment in the finish code says the dialog refers to its listener through a link, so a screen left before the dialog closes is never called back; I still need to check how that link works. The other option is to keep posting FadeOut and let the dialog run independently. That would fade the screen away under an open dialog and lose the order "close, then script, then fade". Key lookup goes into a static `messageText`: it returns the key when `stringBase` is null, when the key is empty, or when the lookup comes back empty. I make it static because Seek calls it as well. When `hob` is null, finish passes empty strings.

Tests should check several things. The dialog's kind, image and script match the round. Before the dialog closes, the state is not FadeOut and the "hob complete" probe has not fired; after the close, both happen. Piece and decoration messages come out as table text. Finally, leaving the screen while its dialog is queued behind another dialog must never call the destroyed state.